When another plug-in holds X-Plane's multiplayer aircraft, our plug-in still writes positions and lights into their datarefs and tries to take them without having access. We should write nothing to them until the simulator actually grants them, then take over cleanly.

Right now Aircraft::SetAircraftData writes x, y, z and the rest to every slot's datarefs unconditionally. XPluginEnable sets the active aircraft count before it even asks for the planes, and it ignores the result of XPLMAcquirePlanes. If another plug-in owns the multiplayer aircraft, we scribble over its traffic. The acquisition logic belongs in its own place, with AcquirePlanes, ReleasePlanes and an availability callback that keep a planesAcquired flag. Every writer then has to honour that flag, and SetAircraftData is the one here. Slot 0 is probably our own aircraft, which needs no grant, so I return early only when planeIndex is not 0 and planesAcquired is clear.

Simply skipping the write is enough, because once the planes are granted the models get reloaded and the next frame writes the current state. Other writers, such as the per-frame own-location code, probably still need a look. The test should hold planesAcquired at 0, call SetAircraftData on a traffic slot, and check that x and beacon_lights_on are still zero. It should then set the flag back to 1 and run the usual checks.